Several parser test files each define their own file-local helper with the same generic name, such as the one that turns a failing parse into its error message. That makes the helpers hard to tell apart when searching or reading failures, and the sources probably cannot share one translation unit (for example in a combined build) without clashes. Each test file's helpers should carry names that say which format they exercise, with no change to what any test checks or to the expected messages.

In the rk section 1 tests, a helper called parseError wraps test::errorOf around a call to parse and returns the message. It is used in MinimalStreams, PlusNeedsPoolSizes and the FramingErrors table loop. The packed TOD tests define a helper with the very same name and signature, a vector of bytes in and a string out. The level script and TIM tests have similarly generic parse and decode helpers. Each lives in an anonymous namespace, so the names only collide if the sources are merged into one translation unit. Even apart from that, identical names make searching and reading diagnostics confusing.

I am renaming rather than wrapping each file in its own named namespace, because renaming is the smallest edit and keeps call sites short. Here parseError becomes section1Error, matching the "rk section 1" prefix of the messages it returns. The parse helper in this file keeps its name, since the level script one becomes parseScript and no longer overlaps. In the packed TOD file the helper becomes todError, and one assertion there now fits on a single line. The level script and TIM helpers become parseScript and decodeTexture, and the local bytesOf in the level script tests gives way to test::bytesOf. That needs the byte_writer include, and I still need to check it has the same signature.

No behaviour changes. Every expected message string stays exactly as it is, including the offsets in the PlusNeedsPoolSizes and FramingErrors cases. The existing assertions are the check: they should pass unchanged after the renames, and the build should find no leftover uses of the old names.